The document window's sheets do nothing yet. Opening a movie leaves the Frames, Layers, Library, Instance Names, Frame Labels, Action Scripts and Special Tags lists empty. Selecting a row puts nothing into the preview or script view, the property list stays blank, and Trace, Copy Name and the action-script popup are inert. The report command also thinks there is nothing to report. Each sheet should list its rows, and sheets with no rows should be hidden. A selection in any list should drive the view and the property list. Tracing should jump to the right frame, layer, library entry or timeline cell.

Right now every sheet entry point in this file is an empty body. ClearSheets, ClearRows and the seven Update* fillers do nothing. TagOfRow returns nullptr, HasReportRows returns false and LibraryRowCount returns 0. SelectionFromList leaves the ViewSelection untouched, and TraceSelected ignores its row. UpdateSelection is the only real piece. It decides the source list by comparing the focus widget to lists_[i], and when nothing matches it falls back to the current tab. So the window can host the sheets but never fills them or reacts to them.

The row collection lives in the sheet rows, so I give the form a SheetRowLists member, rows_, and a small table mapping each ListViewId to its Sheet. Every filler goes through one FillList. It holds a BusyGuard with the caption while the rows are collected and listed. It then hides the tab when nothing was shown. The Library tab stays visible if its row list has anything, and the Frames page, which also carries Layers, is never hidden. A MyException is swallowed and the error log is shown either way.

Everything the list views are asked goes through four narrow calls: SelectedRowOf, SelectRowIn, ShowRows and ShownCount. The rest of this file is written against those rather than against QTreeView directly. RefillFramesKeepingPlace, FramesListViewSelectItem, FocusFirstFrame and the trace then read as plain logic over rows. The bodies of SelectedRowOf, SelectRowIn and ShowRows are still empty, so the model side of the list views still needs a look. Until they are wired, nothing can be selected or listed, even though the rows are collected.

The selection mapping is a switch over the seven sources. Frames and layers set the frame or the layer copy. Library and special tags set the tag. Instance names and frame labels resolve their owner's frame, either the main movie or a DefineSpriteTag's frames, through a small lambda that also sets FrameOwner. Action scripts treat button scripts as a tag preview with the button as the script object. Clip scripts use the PlaceTag as the script object when there is a character. The focus test in UpdateSelection also needs widening. Focus usually sits in a child of the tree view, such as its viewport or an editor, not the view itself, so I also accept lists_[i]->isAncestorOf(focus). For properties, the constructor hooks view_->InfoUpdater to ShowProperties. That builds a PropertyQuery from the selection, calls BuildPropertyList, and shows whatever list came back, even after an exception.

Tracing is split the same way. PlanTrace decides from a TraceQuery, and the form only applies the plan: turning on unmodified frames or layers, resetting all library filters, switching page and selecting rows. The library filters are read and written through the nine named ShowXxx actions. The timeline, frames and library page constants move next to the trace, so SheetPage keeps only the later pages. Smaller pieces change too. IsTagRow now also requires ObjID == kTag. CopyNameOfRow copies an instance name or frame label, decoded with the movie version. The popup enables "open special" only for button scripts. HasReportRows checks the main movie's count or the dictionary's character list.

Tests should pin down several things. Tab visibility after each filler, including the Library exception and the Frames page never being hidden. What each SelectionFromList source puts into the ViewSelection, including sprite-owned labels. The focus-in-a-child case selecting the right source. IsTagRow rejecting tags whose ObjID is not kTag. And each trace plan flag actually toggling its action and refilling the list before selecting.